When the cache folder can't be written, the index ("cache.db") write is retried on every store, and every new puzzle stores, so a broken folder means a failed write per puzzle. Retry only after the index actually changes, or once more when the app quits, so entries aren't lost.

Today MultiKeys_Store returns early when multiKeysSaved is true, and it sets that flag only after WriteFileAtomic succeeds. If getCacheFolder(true) comes back empty, or the write fails, the flag stays false. Each later store, which happens at every new puzzle, then rebuilds the KeyList and tries the disk again. I'll set multiKeysSaved before the attempt, so an unchanged index isn't retried. The other place in the code that sets multiKeysSaved to false is recording a new width or key. That already covers "retry after a change." To avoid losing data, I'll keep a separate failure flag and let the store at quit retry when that flag is set. App::Event_Close then has to pass atQuit.

The default argument keeps existing callers unchanged. Both test fixtures' resets need to clear the new flag. The test should block the folder, store twice, then unblock and check each retry path. Another plain store and a width already recorded must not write. A new width, a new key, or the quit store must write. The failure flag should follow the outcome, and a quit store after a successful write must not write again.